Catalogue operations report failure through a shared last-error string on the database object. A caller such as the file actions or the transfer code can read text left over from some other call instead of the reason for its own failure. Each failed catalogue update should carry its own reason to the caller, so that the failure messages shown for renames, trashes, moves and copies are correct.

At present, when TCatalogPaths::Moved or Trashed returns false, the file actions build the failure line from catalog->LastError(). That is a member of TDataBaseObj, filled by Fail and by RunInTransaction. It is state shared across every operation on the object, so the text depends on call order rather than on the call that failed. The base is now moving to a model where RunInTransaction takes a QString& reason. Moved, Copied, Replaced and Trashed pass that reason on, and LastError and Fail go away from the base class. The only thing that keeps them is the backup class, for LoadBackup. Given that, I pass a local QString into each call and read it only when the call returns false. I don't try to keep a shared getter, since that would keep the ordering problem.

In Rename and Trash, the unfollowed string is declared fresh each time through, so one failure's text can't carry into the next path. The transfer code gets the same treatment in Run and Follow. A test should make a catalogue update fail and check that the reported line carries that engine text.